On printouts, the page footer's right-aligned institution line gets cut off at the start when the institution name and address are long. The footer should show the full line and still keep the "Strona: {page}" page number on the left.

Right now the page footer in `layout` gives the page number a third of the width, and the footer line gets the other two thirds, starting at width/3. The line is right-aligned and names the institution, often with its full address. When it is longer than two thirds of the page, its start is clipped. "Strona: {page}" needs far less than a third. I'll shrink the page number to width / 8 and let the label begin there and span width - numberWidth. Measuring the text at layout time would be more exact, but the fixed fraction keeps all layouts predictable. The same footer pattern is probably repeated in the password sheet and grid report builders, so I'll change those the same way.

The grid printout test should set a long institution line. It should assert that the measured width of the footer line fits the label's rect. It should also assert that "Strona: N" still fits between the page-number rect's left edge and the label's left edge. Large page numbers stay an edge case to keep in mind. Any golden render output listing footer rects needs updating to the new widths.